Storing a plain file into a zip archive as a Mac entry needs more than the file's path. The archive writer has to build a MacBinary-style header from the file's data and resource fork lengths, its type and creator, its Finder flags, the script of its name, and its creation and modification dates. It also has to skip files that are hidden. Today a folder item can answer none of these questions, so that information cannot reach the archive. The item should report each of these facts, and report something sensible when a file has no sidecar or its file system lacks a value.

At present FolderItem knows its path and can say whether it is an alias or locked, and it can give a child or its sidecar. It offers nothing about length, Finder information or dates. The new store code and its tests build a MacBinary header straight from a FolderItem, so every field has to come from the item. The Finder data lives in the AppleDouble sidecar, so I'll include AppleDouble.h and use GetFinderInfo and GetResourceForkLength, which return 0 on success.

Each accessor should fail quietly. Length uses LinkStatus and answers 0 unless the item is a regular file. ResourceForkLength answers 0 when the sidecar can't be read. I'll add one small helper, InfoOf, that fetches the FinderInfo array and zero-fills it when the call fails. MacType and MacCreator slice bytes 0–4 and 4–8 from it. FinderFlags reads bytes 8 and 9 as big-endian. The script is byte 24, which is byte 8 of the extended info that follows the 16 Finder bytes. I'd rather use this small helper than cache the info in the item, because items are cheap values and the sidecar can change between calls. Visible rejects a name starting with a dot as well as the 0x4000 invisible flag. ModificationDate uses st_mtim from LinkStatus. CreationDate needs statx with STATX_BTIME, and it must check stx_mask, because many file systems never fill the birth time. In that case it returns nullopt rather than 0. Both date calls avoid following links, to match LinkStatus. Parent wraps the parent_path.

The header file needs cstdint and the new declarations. A test should write Finder info with type "TEXT", creator "ttxt" and flags 0x4101, plus a fork. It should then check that the type, creator, flags, script of 0 and lengths come through, and that the invisible flag, or a dot name, makes the item invisible. A file with no sidecar should give four zero bytes for its type and a resource fork length of 0.